The beam search in the solitaire solver never considers moving the card that was just moved. That prunes some winning lines and can make solvable deals fail. Such immediate re-moves should stay available, ranked last so they are the first positions cut when the beam width drops.

Right now, while expanding each position in the breadth loop, the code takes candidates() and removes every Move action whose card equals the card just moved. It then passes the filtered list to outlooks with a final argument of 0. The reasoning was that the card could have gone to its target directly, so moving it again only shuffles. That is not always true. Moving a card can open a spot or reveal something, and moving the same card onward can then be part of a real solution. A hard filter throws those lines away for good.

I'll hand the full candidates() list to outlooks and pass the moved card as the third argument, in place of 0. This is probably its existing "last moved" parameter. outlooks still needs a look to confirm it ranks Move actions of that card below the others rather than ignoring the value. Zero probably means "no card," so the root or any other caller passing 0 should be unaffected, but I need to check that no real card is encoded as 0. The comment gets updated to match. A test should cover a deal that needs the same card moved twice in a row and check that it now solves. It should also check that at a narrow width those re-moves are still the first positions dropped.